The rental booking form opens with a client already chosen, the first one in the list. The office can then book a skip for the wrong client without noticing, because nothing asks them to look at that field. The form should open on the « — Choisir un client — » entry, with no client selected. "Valider" should store nothing until the user has picked a client themselves. The waste type default, the dates and the other defaults stay as they are. The form should also keep its colours right when the system theme or palette changes while it is open.

Today the form holds a `Query<Client>*` and refreshes clients and waste types together in `actualiserListes`. That refresh picks a client, which is why the form opens on Alpha Maçonnerie. `m_clientInitial` records that default so the « Enregistrer les modifications ? » check can tell it apart from typed work. Once the form opens with no client, the initial client is always none, so that field goes. Picking a client then probably counts as a change when the user leaves. The waste type keeps its default, so `m_typeDechetInitial` and `m_datePoseInitiale` stay.

Keeping one combined refresh would risk a store change to waste types resetting or reselecting the client. So I split it into `actualiserClients` and `actualiserTypes`. I also put the client list behind a small class of its own, `ClientsDuFormulaire`, forward-declared here, instead of the raw query. It can keep the placeholder at index 0 and hold the user's choice (or no choice) when clients are added or removed. It should probably leave no client chosen if the chosen one is deleted, as `m_typeDechetPerdu` does for types. The header now includes `platform/adresseservice.h` directly, and `coordonnees.h` moves to the implementation file. A `changeEvent` override calls a new `appliquerEncres` so the form's colours are set again when the palette changes, rather than only once at construction. The configuration card still shows when the store holds no client or no waste type.

Tests should check that a fresh form has `clientSelectionne()` null and the picker at index 0, with the placeholder text. The waste type default should still be Gravats. The test bench has to pick a client the way a user does, stepping through the closed picker with Home and Down, before any test that validates. A test should also confirm that "Valider" with no client stores no rental.